Labels in the RGB adjustment dialog, like the other forms' labels, treat text that looks like markup as rich text instead of showing it as typed. Every label in the program should display its text literally, so captions and values never turn into formatting.

In frmAdjustRGB, both the preview label and the caption label of each row built by the row lambda are plain QLabel objects. QLabel's default text format is Qt::AutoText, so any string it judges to be HTML gets rendered as HTML. The captions here are fixed Latin-1 strings, but the program is moving to one rule: every label is plain text. A single type that sets that up in its constructor keeps the rule in one place. Calling setTextFormat at each site would also work, but it is easy to forget on the next label someone adds.

I construct TextLabel in both places and include platform/TextLabel.h. The members and the label reference in the lambda stay QLabel*, so TextLabel must derive from QLabel. The preview label shows a pixmap through preview_, and I expect plain format to leave pixmaps alone, though that is worth a check. A test should confirm that these labels report Qt::PlainText and show a string like "<b>x</b>" literally.